The kernel model's start-up reaches the rest of the session through a bundle of optional callbacks. Any callback left unset is silently skipped. If the application forgets to wire one, for example the settings reload or the stack-scan reset, start-up quietly does less and nothing flags it. Memory regions reported during start-up also carry only a name, an address and a size, not a region type, so the heap control block cannot be entered in the memory map with its proper type. The session should have to supply every start-up need, and each region it is told about should carry its type. Tests and benchmarks must still be able to build a model with no session around it.

Today `KernelModel` takes a `KernelModelHooks` by value, with `{}` as the default. That struct is a set of `std::function` members: `startChannel`, `diagnostics`, `reloadStartupSettings`, `reloadConfigsSection`, `createSessionObjects`, `addMemoryRegion`, `resetProfileTables`, `locateAndLoad`, `resetStackScanResults` and `setEventBufEnable`. Its comment says every hook is optional and an empty one does nothing or reports 0 / no port. So each call site in `CheckTarget` and `InitialiseTarget` tests the hook before calling it. The diagnostics check, for instance, only reports the tl_ready word if `diagnostics` is set and its value has bit value 4.

The trouble is that "optional" is the default for every hook, including the ones the real session must provide. A missing assignment in the application compiles and runs, and start-up simply skips the step. I want that omission to be a compile error. An abstract class with pure virtual members does this: the application's implementation will not build until every member is overridden. I'm calling the class `KernelModelSession`. The hooks bundle also invites scattered lambdas; a class lets the session keep its implementation in one place. I considered keeping `std::function` with non-empty defaults, but a default that does nothing still hides a forgotten hook, which is the problem I am trying to remove.

Tests and benchmarks still need a model with nothing around it. I'll add a second constructor without a session. It delegates to a stand-alone implementation where every member does nothing, `StartChannel` returns null and `Diagnostics` returns 0, matching today's behaviour with empty hooks. That object holds no state, so one static instance can be shared by all such models. The model now stores a reference instead of a copy, so the session must outlive the model. Probably the application session owns both, and that ownership needs a check.

While I'm changing this interface, `AddMemoryRegion` gets a `type` argument and clearer parameter names. The heap control block that kernels 4.3.0 to 4.4.0 keep then goes in with a named region type, `kHeapControlRegionType` (0x400001). Its control sizes become named constants too: 20 bytes, or 24 from 4.4.0 on. Other code has to follow. The call sites in the model drop their emptiness checks, and `<functional>` goes from the header. The application session needs a nested implementation that forwards to its host, reads the diagnostics setting and reloads the configs section. It also has to build a `MemoryRegion` from name, address, size and type. Its `CreateSessionObjects` can do nothing, because the session creates its objects before any start-up runs. The model tests switch from assigning hooks to a recording test double.

The tests should pin down the heap-bounds-by-release cases through the recorded regions. Kernels that keep the control block should report exactly one region with the heap control type and the right control size, 20 or 24 depending on whether the version is at least 4.4.0. Releases without it, such as 4.2.0 and 5.x, should report none. The double should also confirm that the stack-scan reset and the start-up settings reload are still called on the paths where the hooks used to fire.